Calling vantix_debug_setup after vantix_debug_init, with VANTIX_DEBUG_HANDLERS unset, empty, or naming "file", registers the file handler a second time. Every log record then lands in the log file once per copy. Re-reading the environment should keep exactly one file handler.

Today vantix_read_env_handlers calls vantix_debug_add_handler(&vantix_debug_file_handler) whenever VANTIX_DEBUG_HANDLERS is null, empty, or contains "file". It never checks whether that handler is already in state().handlers. Init reads the environment once, and vantix_debug_setup reads it again. The second read adds a duplicate, so each record is written twice. I will keep the early return for a value that does not mention "file". Otherwise I will look the handler up with vantix_list_find and add it only when it is absent, guarding against state().handlers still being null. The check and the add must happen under state().handler_lock so that two setup calls cannot both miss it. This depends on the add taking the same lock, so that lock has to be recursive. I still need to confirm that handler_lock really is recursive.

The test in HandlerSelection sets VANTIX_DEBUG_HANDLERS to "syslog,file" and calls init, which gives one handler. It then calls vantix_debug_setup and checks that the handler count is still 1u. Finally it reports one INFO record, "once only", and checks that the log text holds that string at most once, by comparing find against rfind. That pins down both the registry and what actually gets written.